The Advanced Kestrune filter accepts the monitoring settings (play, buffer length, volume, low delay, target delay), but nothing is heard. Transform only blanks the sample when pass-through is off, and the volume and delay setters do nothing. Users who turn monitoring on should hear the incoming PCM through the filter's own output, with or without it going on downstream. That output should follow the graph's run, pause and stop, so monitoring is usable.

Today Transform copies every sample to the sink and, while recording, to the WAV file. When play is set, it only drops the sample's data length if pass-through is off. SetVolume, SetLowDelay and SetTargetDelay return S_OK and ignore their arguments. So I give the filter a CDSoundStreamPlayer member, the same one the AudioEffect transform gets. I feed it the sample bytes in Transform whenever play is on and length is positive. Pass-through stays a separate choice about whether the sample goes downstream.

The player needs the connected format, so it opens in SetMediaType whenever the format changes. It also opens there when the play flag and the player's open state disagree, which I judge by GetBufferBytes being nonzero. Its buffer is bufferMs of the format rounded down to whole frames. If monitoring is turned on after the type is set, nothing reopens it yet, so Run opens it if it is still closed and then plays. Pause and Stop stop the player, and the destructor closes it. All of this happens under m_lock. Open failures must leave streaming untouched. I override Run, Pause and Stop in the header. A test should check that play-off samples never reach the player, that pass-through off still empties the sample, and that the buffer size is a multiple of nBlockAlign.